Scripts can add visual effects to a character's front and back with no limit, so a script, by mistake or in a loop, can pile them up without end. Each side should hold only a bounded number, and a script that asks for more should get a clear Lua error.

Today CharAddEffect reads the character, the front and back effect ids and an optional r, g, b tint, then calls character.AddEffect with no check. These effects belong to the character, not to the world, so whatever bounds the world's things probably does not cover them. Nothing else stops the lists from growing. I'll set a small fixed cap, 16 per side, and check it in the Lua binding before AddEffect is called. The binding is where a script's request arrives, and there luaL_error can report the fault with the limit in the message. A side only counts as full when its id is not -1. A call that touches only the other side must still work when one list is full.

I check both sides before adding anything, so a refused call adds to neither list. The check uses front_effects().effects().size() and the back equivalent, and refuses at >= the cap. Effects the engine itself adds through AddEffect stay uncapped. A test should show that the 16th effect on a side is accepted and the 17th raises an error. It should also show that an id of -1 on a full side does not block an add to the other side.